When a snapshot write fails, the tip tells the user the disk is full. It should say so only when the write actually lacked room. That means no space, an exhausted quota, or the largest file allowed. Other failures, such as I/O errors or refused permission, should not be reported as a full disk, because that points the user to the wrong fix.

A SnapshotWrite records the errno of a failed write in its error field. Whether the tip calls that failure a full disk probably depends on a check that is too broad, possibly treating any failure as a full disk. I want one predicate on the write, diskFull(), that says yes only for want of room: ENOSPC, EDQUOT and EFBIG. An explicit allow-list is better than "any error" or "anything but a few". A wrong "disk full" sends the user off to free space that was never the problem. EFBIG counts because the remedy is the same from the user's side: the file cannot grow. The tip code, and anything else that decides on full-disk wording, still needs a look so it calls the predicate instead of testing error itself. EDQUOT may not exist on every platform, so that needs checking too.

The test should be data-driven over errno values. It should pin ENOSPC, EDQUOT and EFBIG as full, and EIO and EACCES as not full. It only needs to set w.error and compare diskFull() against the expected flag.